Code that gets a component from the factory receives a bare pointer today. The caller has to remember to call Release(1) on every path, and has to check on its own that the component it got is the one it asked for. That is easy to forget. A mismatch or a failed create tends to pass silently until something breaks later. I want a typed way to create a component that owns what it returns, releases it exactly once, and moves cleanly. It should refuse and release a component whose ID is not the one requested, and print one clear error line for each kind of failure.

Right now the factory hands out raw component pointers. Every caller in the tests pairs each create with a manual Release(1), and no caller checks whether the ID it asked for matches what GetComponentID reports. A registry entry that points at the wrong DLL, or a creator that makes some other component, shows up only later, as a bad cast or a crash. A missing factory or a null result is just a null pointer with no explanation.

I plan to add a small owning handle, ComponentPtr<T>, in its own public header. It is move-only, and its destructor calls Release(1). Moving leaves the source empty. Move-assigning releases whatever the target held before. reset() releases or adopts a pointer, and release() gives the pointer back without releasing it. Alongside it goes Create<T>(factory, id, path), which returns that handle. std::unique_ptr with a custom deleter would nearly do the job. But the Release(1) argument and the T-typed accessors read better as a named type, and the ID check needs somewhere to live anyway, so a dedicated helper seems cleaner.

Create has three ways to fail, and each should print one line through the project's debug output in the existing "Pexil[Error]:" form. With no factory, it reports "no factory to ask". When the factory returns nothing, it reports "the factory created no component". When the ID reported differs from the ID requested, it names the ID that was actually created, releases the component, and returns an empty handle. Releasing in that case matters: otherwise the live count leaks. The path argument should default, so a call with only a factory and an ID still compiles. That keeps the null-factory case short. How the helper reaches the factory's create entry point, and which debug channel the capture helper reads, still needs a look at those headers before I commit to exact calls.

For the test I will use TestComponents.dll through its probe interface. There I can register a creator under 150 that actually builds a component whose ID is 101, and read LiveCount to see what is alive. A temporary registry maps 100 and 150 to that DLL. The test should check several things. A created handle is truthy and reports ID 100, and a moved-from handle is empty. Each create raises the live count by one. Move-assigning over an owned handle drops the count, and reset() drops it. release() hands back a pointer without decrementing, and reset(raw) re-adopts it. Leaving scope returns the count to its starting value.

Under a debug capture, the test should check the exact mismatch message for 150 and that the count is unchanged afterwards. The null-factory and unknown-ID 999 messages get compared as suffixes of the captured text, since earlier lines accumulate. Finally the test releases the probe itself.